The library is being made to open only database files that already exist, instead of creating a missing one. Tests that build their own tables in a fresh test shop would then find nothing to open. The default test shop should give them two empty database files to start from.

Today TempShop's default layout, kEmptyDbFolder, makes only an empty "db" folder. Tests rely on the first open of QMX.db or SALE.db to create the file. UtilityExecDML even asserts that SALE.db does not exist after work on the main file. Once the library opens existing files only, that folder gives nothing to open. A zero-length file is an empty database, so I'll add a kEmptyFiles layout that writes zero-length QMX.db and SALE.db with std::ofstream and make it the default. This is better than having every test create its files by hand. I'll keep kEmptyDbFolder for the library finding no file at all.

Some tests must start from a bare folder because they write their files themselves: UnkeyedReadsNeedAPlainFile and the two RefusedFile tests with qmxdb::createDatabaseFile, and PathFormOpensExactlyThatFile with CppSQLite3DB. Those tests will ask for kEmptyDbFolder explicitly. The execDML test should now check that SALE.db stays at zero length rather than absent. While here, I'll build the separator as a wstring once and reuse it for both the host folder and the kInstalled path.